The mail sender can authenticate to an SMTP server only with a password today. Many providers now turn password logins off and require OAuth 2.0. Users need a way to configure OAuth 2.0 under smtp, with an "oauth2" object in the config file. It should accept either a token file that another tool keeps fresh, or a token endpoint URL together with a client ID and a client secret or refresh token. Settings that contradict each other or leave something out should be rejected when the config loads, with a clear message, and not later at send time.

Right now DecodeConfig walks the JSON into appConfig. The handler pushes a frame for each known section, and the key tables decide where values go. After parsing, the only cross-field check is the one that rejects smtp.password together with smtp.password_file. A new smtp.oauth2 section with its own key table fits this scheme. The gap is that an empty "oauth2": {} object sets no fields at all, so nothing would show the user asked for OAuth. I plan to have the handler call SectionGiven when it enters any section object. For kOAuth2 that sets SMTP.OAuth2.Enabled. Presence of the object is then the switch, and it stays separate from which keys it holds.

The per-key checks, such as an https token_url and a known mechanism, already live in the key table. What is left are the rules that involve more than one key, so they run after parsing. DecodeConfig will return CheckOAuth2(*config) where it now returns OK, and that runs after the existing password check. When Enabled is false the check does nothing, so existing configs behave as they do now. When it is set, I reject the following:
- a password or password_file set alongside it.
- token_file and token_url both set, or neither set.
- for the token request, a missing client_id.
- a missing client_secret_file when refresh_token_file is also absent. Without a refresh token the client_credentials grant needs the secret.

A refresh token alone with client_id is allowed, since a public client may have no secret. Each message names the keys involved and, where it helps, says why.

Tests should cover: an empty oauth2 object giving the "needs token_file or token_url" error; each conflict with the password settings; token_file and token_url both set; token_url without client_id; token_url with client_id but no secret and no refresh token; and the valid forms, which are token_file alone, a refresh-token setup without a secret, and a client_credentials setup. A config without oauth2 must still decode as it does now.